The generated demo data set cannot run a real race. Today its application INI only tells the program to show the demo track in place of the game, and the vehicle data describes a single car. Its car file gives no sound file and no damage settings, and nothing exists for detail levels, the database tables, an overlay or preloading. I want the set to boot through the game's normal menu path straight into a demo race. That race should use the demo track and two cars, with fixed laps and racers and no traffic or police, so the game's full race flow can be exercised on data we generate ourselves.

Right now the application INI writer emits only a [Fonts] section plus a [Demo] View=Track switch. That switch is the program's own shortcut for showing the track instead of the game, so the game's boot, menu and race setup never run against this data. The vehicle writers all assume one car. There is a single index entry for kDemoCarName, one upgrade file named democar_up0.ini, one "<car>_0.ini" carrying only physics and high-detail graphics keys, one curve-data section, and one graphics INI coloured by kDemoCarColors. A race of two racers cannot be built from that.

I will replace the [Demo] switch with the boot settings the game already reads. [Boot] turns on menu mode. [General] disables the intro and level introduction and selects a language. [Fake Menu] names the play mode, race, time of day, lap count, racer count and the player's and opponent's cars, and [Fake Menu Options] turns traffic and police off. The text test menus choose items by the text they display, so hard-coding "DemoTrack" or a car name would break whenever the language tables change. Instead I will look the strings up by id (kDemoTrackTextId, kDemoCarTextIds) in the LANGSTRINGS tables from LanguageTextTables. If an id is missing, the lookup returns an empty string and the menu simply fails to find a match. A test should pin that these values are non-empty and equal to the displayed texts.

For the cars I will drive everything off a kDemoCars array, where each entry has a name, an upgrade file, a graphics INI and its own colours. The metaphysics index lists kDemoCarCount cars, each with one upgrade. All cars share the same tuning text and the same physics scene (democar.vrf), so I generate the upgrade text once and write it to each car's upgrade file. Each car file gains PhysicsAltVrfFilename0=None, an [audio] key naming kCarAudibleIni, and a [DamageRegistration] block with impulse bounds kDemoCarMinImpulse and kDemoCarMaxImpulse. The aim is for the vehicle types to find every key they read. Curve data becomes one section per car, and the graphics INI is written per car with that car's colours. I am splitting the text builders from the file writes into anonymous-namespace helpers so the text can be checked without touching the disk.

Several new files have to exist. I need UpdateStateSettings with detail distances and switches, and a preload list whose batches name material.ini, CurveData.INI, the car physics scene, the props and sky scenes, and a handful of textures. Other units supply the database tables, car sound data and the overlay scene, and those writers join the WriteAll table. Each loop combines results as "WriteFile(...) && bAll" so one failure does not skip the remaining files, which matches how WriteAll already treats its writers.

Other pieces move with this. The header needs the DemoCar type, kDemoCars, the lap and racer counts, the impulse bounds, kCarAudibleIni, kUpdateStateSettingsFile and kPreloadListPath, and its file-set comment must describe the new Pelvor.ini and per-car files. The race texts header supplies the text ids. The track probably needs its detection phantoms and grid so the race can count laps. The database's Cars table should use the same kDemoCarTextIds and names, so the menu text and the vehicle name agree.

Tests should check several things. The application INI should carry the track and both car names from the language tables, and the configured lap and racer counts. The metaphysics count should equal kDemoCarCount, with a section per car. Every car file should contain [audio] and [DamageRegistration]. CurveData should have one section per car, and the preload list should name the scene constants it refers to.